The full-screen countdown view builds its own clock labels and centres its buttons with stretch layouts, so it does not match how the other full-screen windows look and lay out by screen width. It should share their common full-screen behaviour and keep its pause, resume and "Small window" buttons.

Right now FrmFullScreen is a plain QWidget opened with Qt::Window. It creates lblTimeShow and lblNowTimeShow itself and styles them with styleBigLabel at 150 and 105. It then stacks them with the buttons in nested QVBoxLayout/QHBoxLayout stretches. That means it duplicates what a shared full-screen base should do, and the button positions do not follow screen width the way the other views probably do. I'll derive it from FullScreenWindow. The two labels probably come from the base now; the tests still read fullScreen()->lblTimeShow, so the base has to expose that name. I'll keep only the three buttons, creating them through addButton with kButtonWidthTwips and keeping the same object names, because tests look them up by name.

Instead of a layout, I'll override placeButtons. It puts Small window at the left position, and Pause and Replay together at the right position. Replay stays hidden at first, so the two do not show at once when the window opens. The centre slot is unused here. The hide-on-Small-window connection stays as it is. Tests should check that the readout mirrors the count, and that the button positions follow the screen width.